The default kinds that the line driver applies by rule name are named only after the rule names they come from (Index11, Index12, Index13). A reader cannot tell what each one does to a value without tracing the checker. Rename them so each name says what it does. Behaviour must not change.

Right now setRuleName classifies "fIndice11", "fIndice12" and "fIndice13" into DefaultKind::Index11, Index12 and Index13. The checker then acts on each kind. Index11 turns an empty value into "01/01/1900". Index12 turns an empty value into "604" when defaultsCountryInColumn accepts the document type. Index13 always sets the value to twelve zeros. The names only echo the rule names, which are already opaque, so the real meaning lives in the switch in checkColumns. I'll name the enumerators after what they do: EmptyDateAs1900, EmptyCountryAsPeru and AlwaysZeroCode. A comment on each will tie it to its rule name.

The string comparisons stay as they are, because the rule names are external input. Like the enumerators, the constants kIndex11Default and kIndex13Default become kDefaultDate and kZeroCode. Every use of the enumerators has to follow the rename, including the switch in the checker and the kRuleNameCases test table. Anything else that refers to them still needs a search. The tests should still map each rule name to its kind, with unknown and empty names mapping to None.